The randomized drag test in the RandomWorld fixture repeats the same clumsy "pick a random element from this vector" expression with casts in four places: display, built-in layout, window and picker card. This makes the test hard to read. The neighbour-window failure message also prints a long run of frame coordinates, which swamps the output when it fails. I want the random choices written plainly and the failure message cut down to what is needed to reproduce a failure (the seed and the last message), without changing which worlds and drags a given seed produces.

Right now the fixture draws a random element by writing the full expression each time: cast the size to int, call Between(0, size - 1), then cast the result back to size_t to index. This appears in BuildWorld for the built-in layout, in RandomPoint for the display, in RandomDrag for the window, and again for the picker card. BuildWorld also loops over display indices and rebuilds each key with DisplayKey(static_cast<int>(i)), only so it can use the index. Each copy is noise, and each is a place where an off-by-one could slip in unnoticed.

I'll add a small templated Pick to the fixture, next to Uniform, Between and Chance. It takes a const vector and returns a const reference to one element, chosen with that same Between(0, size - 1) call. Because it draws through Between exactly as the inline code did, each seed consumes random numbers in the same order. In BuildWorld, Chance still comes before the pick for each display, so existing seeds should keep building the same worlds. With the index gone, the loop can run over the monitors directly and pass m.id to SetActiveLayout. I still need to check that a monitor's id is the same key that DisplayKey(i) produced for the i-th display; if it is not, the layouts would land on different displays.

Returning a reference has edge cases. In RandomPoint, the code used to bind the display vector to a local const reference. Now I bind m to an element of whatever engine->Displays() returns. That is only sound if Displays() returns a reference into engine state and not a copy, so I need to check it. For Pick(BuiltInLayouts()), the result is used inside the same SetActiveLayout call, so even a temporary would live long enough. Pick on an empty vector would call Between(0, -1), which is invalid. The window and card paths already return early or skip when their vector is empty. For displays, I'm relying on the world always having at least one monitor, which BuildWorld probably guarantees.

The neighbour expectation currently streams the neighbour's current and earlier x, y, width and height after the seed and the last message. Since the seed reproduces the whole run, those coordinates aren't needed to find the fault. I'll keep the "neighbour, seed" text and messages.back() and drop the rest.

No new test is needed. The check is that this fixture still runs and passes for its seeds, with the same worlds and drags as before. If any seed behaves differently afterwards, that means the random-draw order or the display key has changed and I need to look at it again.